Comparing a large multi-sample file against the reference only ever runs on two processors, however many threads the engine has, so big files gain little on machines with more cores. The comparison should use all of the engine's threads. The output must not change: log blocks and results still in file order, each day's blocks dated so that a day's file never gets a block of the next day before one of its own, and the state left holding the last sample compared, exactly as a reading in one go leaves it. An error partway through must still be reported the same way.

Today the piece work in `ConfrontoMultiplo::APezzi` is built around exactly two threads. `fai` gets a thread index `filo`. Thread 0 compares with the state's own `principale_` sample and thread 1 with a second sample, `secondo_`, that the class owns. Each output records which thread filled it, and `concludi` maps the last such index back to one of the two samples, empties it if records followed, and hands it to the state. `aPezzi` also passes the file size down so that the piece count can be worked out up front.

The shared piece machinery is moving to the engine's threads. Pieces now come in order from a file cutter, readers are pooled instead of kept one per thread, and `fai` no longer receives a thread index. Getting ready for a piece becomes a separate `prepara` hook, because the base class now takes the piece itself in `presa`. So this file has to stop relying on "thread 0 or thread 1". There may be any number of threads, and no index tells them apart.

I could key samples by thread id, or keep a small pool of samples and hand them out under a lock. The simpler fit is to tie the sample to the output slot. Outputs are made by `nuova` and reused from piece to piece, and only a bounded number are in flight at once. Giving each `BlocchiPezzo` its own `CampioneMultiplo` when it is created means whoever fills that output has a sample no one else touches, and it needs no locking inside `fai`. The samples live in a vector of owning pointers on `APezzi`, so they outlast the work and `concludi` can still reach them. The base class says outputs are made one at a time, so pushing into that vector needs no guard. `ultimo_` becomes a pointer to the sample that compared the last result handed on, which replaces the thread index. `principale_` is no longer used for pieces, but the state still ends up holding the last sample's marks through `consegnaA`, so the outcome matches a reading in one go.

The dating logic stays as it is. `prepara` is called piece after piece in order, so the clock readings still follow the file. `consegna` still appends in order. `concludi` does nothing when nothing was compared, and it still empties the sample when records came after the last result. The error path through `esito.incompleta` keeps its shape. With more outputs alive at once, the up-front reservations for blocks, results and the whole result list matter more. I'll route them through the large-reservation helper in io/memoria.h instead of calling `reserve` directly. `aPezzi` drops its size argument because cutting no longer needs it, though `CaricaSequenzaDatiMultipli` still uses the size to decide whether to cut at all and to reserve results.

Other users of the piece machinery, the mutation check for one, change alongside. Here I only need the new `fai` signature and the `prepara` rename, and nothing in this file should still expect exactly two readers or samples.

Tests should pin down several things. For a file large enough to be cut, the log and the result list must be byte-for-byte what a reading in one go produces, whatever the thread count. The state's last sample must match too, including the case where headers without results follow the last compared sample. An error in a late piece must give the earlier blocks and results and then the error. A file with no comparable records must leave the state untouched. A run with more than two threads is needed to show that the outputs' samples never collide.